The test box model can be told to refuse particular items, and a refused write does come back with a bad-value status. But for most writable items the value is stored before the refusal is decided. A refused configuration word, flag, or rolling-code address or content still ends up in the box's stored state, even though the host was told the write failed. Tests that check the box after a refusal therefore see a state no real device would have. A refused item should be answered with bad value and leave nothing stored.

Today each handler registered in the PdBoxModel constructor through `on` does its own work and then calls `refusedOr(id, reply)` at the end. `refusedOr` checks `options_.refuse` and turns the reply into `badValue()`, with a "refused" note. For the config byte and word, the three flags, and the rolling-code address and content, this check comes after `stored_` has been assigned and the change has been noted. The host sees a refusal, but the model keeps the value. Four handlers avoid this with their own early check: work mode, check value, start download and maximum burn count. Each tests `options_.refuse` after validating its input but before storing anything. So the refusal rule is spread across two forms, and one form is wrong.

The cause is that refusal is left to each handler to place, and the tail position is easy to get wrong. I don't want to move the `refusedOr` call up in every lambda. That keeps the same spread-out pattern and leaves room for the next item to repeat the bug. Instead I'll add a private `handle(command, identifier, handler)` that registers a wrapper with `on`. The wrapper looks up `options_.refuse` for that identifier first. It only calls the real handler when the item is not refused. Otherwise it notes "item N refused" and returns `badValue()`. Every handler then returns its plain `ItemReply`, and the four special-case checks go away. The declaration in the header swaps `refusedOr` for `handle`. I still need to confirm that `ItemHandler` is the type `on` accepts and that a lambda capturing a moved handler fits it.

This changes behaviour for refused items in ways worth stating. A refused item is now refused before its value is validated. A malformed write to a refused item still gives bad value, so the status is the same, but the notes differ. For the check value, the note comparing the sent value with the image CRC is no longer written when that item is refused. A refused device-type read no longer notes "identify". A refused work-mode write still does not clear the image or reset the download state. That is the point of the change: nothing happens on a refused item.

Reads go through the same wrapper. The device-type and per-slot channel-status handlers return their reply directly, and refusal of those identifiers works as before at the status level. File data is registered through `onOther` and keeps its separate `refuseBlock` mechanism, which I leave alone.

Other handlers still return `badValue()` themselves for invalid input. The lambdas need to return `ItemReply` on every path so their return types stay consistent, which they do. `handle` takes the handler by value and moves it into the capture. Because `this` is captured, the model must not be moved after construction. That was already true of the existing lambdas.

For the test, the existing refusal case writes 0x15 with a 4-byte value and expects `STATUS_BAD_VALUE`. Judging by the new assertion, that identifier is probably the config word. I'll add a check that `box.model.stored().configWord` has no value after the refused write. That pins down "refused, not stored", which the old code violated, and leaves the block-refusal checks that follow unchanged.